In PDF export, a memo whose frame has no visible edges still has its text clip sized only to the memo's own box. The clip around a memo's text should always take in the frame's width on every side, whether or not any edge is drawn, so text near the borders is not cut off.

In TqlrPDFExport::WriteText the clip rectangle opened after "q" is built from fw, and fw is zero whenever fr->Typ() is empty. So a memo without frame lines gets a clip exactly the size of its box. A memo with frame lines gets a clip grown by the frame width on each side. The behaviour I want is a clip that always grows by fr->Width() on all four sides. Without that, glyphs that sit right against the edge are trimmed only on memos with no edges drawn.

I'll add a separate clip value taken from fr->Width() without the Typ() check, and use it for the origin and both sizes of the "re" rectangle. I'm not reusing fw, because fw probably still feeds later offsets in this function, and those should keep depending on whether edges exist. A test should export a memo with an empty frame type and a non-zero frame width, then check that the clip rectangle grows by that width on every side.